The batch tool's plan handling, which writes a plan of runs and later collects their posters back into the home, is tied to POSIX-only system calls, so it will not build or behave the same on platforms without them. It should work through the project's portable file layer like the rest of the batch code. Also, when a plan is collected, the warnings that postergen reported during each run are dropped. They should reach the batch report the same way the run summary's failures do, so people who run plans see what went wrong.

Today the plan code works on raw descriptors. `writePlan` calls `mkdir` with mode 0777 and treats `EEXIST` as fine. `collectPlan` opens each run with `openat` and `O_NOFOLLOW`. `LogKeeper` carries both an fd and a separate home path string so it can report where logs went. Nearly every helper call (`makePrivateDirectory`, `moveFile`, `replaceFile`, `clearLeftover`, `lockDirectory`) takes an extra path argument only for messages. The scheduler, commands and home files are moving to a directory object that carries its own path, plus a handle type for locks and open files. This file has to follow, or it will not compile against the new helper signatures.

I will hold `Directory` values and drop the message paths from every call. `LogKeeper` shrinks to a reference to the home directory. `keep` can then return `logs_.path + "/"` instead of rebuilding the home-plus-work-name string. In `keep`, the old loop listed `<work>/logs` by path and reopened that directory on every iteration. I will open the work directory and then its `logs` subdirectory once with `openSubdirectory`, list that with ".", and move each file out. If either open fails, the log files stay put and only the top-level files are kept, which matches the earlier behaviour of skipping when the open failed.

For the two places that used raw path calls I will use `std::filesystem` with `u8path` and an `error_code`, rather than adding yet another helper. Creating the plan directory becomes `create_directory`. An existing directory is not an error there, so the old EEXIST allowance carries over. If the path exists as something else, `create_directory` reports an error and `writePlan` returns "cannot create" before the `absoluteDirectory` check is reached. The final cleanup, previously `removeTree(AT_FDCWD, root)`, becomes `remove_all` on root, after `planDir` is reset so nothing holds the directory open. `remove_all` ignores errors, as before.

For warnings, I read `kRunSummaryName` once into `summary` and feed it to both `failuresIn` and `readWarnings`. I read `postergen.log` once and use it for `postergenMessage`. I then scan the log for lines beginning with "INFO: " and pass the rest of each line, with `run.items`, to `noteWarning`. Those helpers presumably already exist for the direct-run path, and their signatures still need a look. When `runDir` failed to open, both strings are empty, so nothing is noted. One edge case needs checking: `run.items` can contain zeros for items skipped in the loop, so I need to confirm how `noteWarning` maps run-local positions and treats those entries. Logs with CRLF endings would leave a trailing carriage return in the text, which is probably acceptable.

Lifetimes matter now that `LogKeeper` holds `const Directory& home_`. `home` in `collectPlan` outlives `logs`, so the reference is fine. `lock` becomes a `Handle` and stays alive for the whole function. `runDir` must still be reset before `removeTree` on the run, as it was with the fd. `makeRunDirectory`, `readSmallFile`, `isRegularFile`, `listDirectory` and `removeTree` all need `Directory` overloads. The fcntl, stat and unistd includes go away and `<filesystem>` comes in.

Tests should cover several cases. `writePlan` into a missing directory should succeed, and into a non-empty one should fail with "is not an empty directory". Collecting a plan should move posters home and remove the plan directory when nothing is stuck. A stuck poster should rewrite the plan and set `planKept`. A failed run should keep its `postergen.log`, `postergen.out`, summary and work logs under the logs directory, with `logsKept` ending in "logs/". Finally, a log containing "INFO: " lines and a summary with warnings should both show up in the report, attributed to the right items.